The RAID action request accessors read frame fields at bare byte offsets: 4, 5 and 6 for volume id, bus and phys disk number, and 16 for the action data word. The same raw-number style is used for these frames across the firmware and driver code. The offsets should come from one shared, named description of the frame layout, so readers can check them and the definitions cannot drift apart.

Today FrameVolumeId, FrameVolumeBus, FramePhysDiskNum and FrameDataWord are one-line inline helpers in this header. Each calls Get8 or Get32 on msg.frame at a literal offset. The same kind of literals appear elsewhere for this frame: the action byte at 0, the reply action status at 12, the reply action data at 24 and a reply size of 40. Nothing ties these numbers together, and a typo would only show up as a wrong field read at runtime. I will include the shared layouts header here and point each accessor at the matching named constant in the raid_action_frame namespace. I keep the accessors themselves, so callers do not change, and I spread them over several lines for readability.

The values have to stay exactly 4, 5, 6 and 16, so this is a pure rename with no change in behaviour. The other sites that read RAID action, SEP, SCSI and page-header fields need the same treatment so that the layout is described in one place. A test should check that the existing RAID action tests still decode volume id, bus, disk number and the data word unchanged. A static check on the constant values would also help.